The Sabattier step-width dialog has only an OK button, so there is no real way to back out. Closing it with Esc or the frame skips the width check, and the command still runs with whatever the edit holds, even a refused value. The dialog should offer a proper cancel. Esc, the close box and a Cancel button should all abort the command. Text typed and then cancelled should not come back next time.

Today TSabachie has Label1, Edit1 and Button1 "OK". Button1Click keeps the dialog open for a non-number or a width of 0 or less. A close by the frame or Esc bypasses that check. Because one instance lives for the whole run, the edit keeps whatever was last typed. So a rejected close leaves unchecked text that the command reads through Params(), and the next opening offers it again. The other value dialogs (TBLUR, TEDG, TGMM, TGMCPanel, TComaCorrect) have the same gap, so I'd rather not fix it locally. The shared value-dialog helper should build a "キャンセル" button that rejects the dialog. It should also provide a small holder of the edits' last accepted texts.

In TSabachie I add a CancelButton member and keep a KeptTexts over Edit1. I override done(): on Accepted it records the current text, and on anything else it writes the recorded text back before calling QDialog::done. The cancel button must not be auto-default, or Enter could land on it instead of OK. The command side still needs a look to make sure it checks the result and skips on reject rather than reading Params() regardless. Tests should pin down three things. First, typing a bad or new width and rejecting draws nothing and shows no box. Second, the edit shows the last accepted text afterwards. Third, OK with a valid width still updates the kept text.